A window that closes while a job is working has no reliable way to know when the worker is truly gone. It can only see whether the job is running. It needs to wait until the worker has delivered its last event and released its thread, so it can free whatever those events reach without racing the worker.

Today the job exposes only Running(), which just checks whether thread_ is non-null. thread_ is set in Start and cleared when Start fails, and probably also in the Finished path. But the worker can still hold its own reference to the TProducerThread after that, while it finishes delivering events and unwinds. So "not running" does not mean "nothing will call back into me." Rather than adding a flag that the worker would have to set at exactly the right moment, I plan to keep a weak_ptr, lastThread_, assigned next to thread_ in Start. WorkerEnded() then returns lastThread_.expired(), which becomes true exactly when the last owner of the thread object lets go, whoever that owner is.

Edge cases follow from this. A job that never ran has an empty weak_ptr, so it counts as ended. A failed Start drops the only owners, so the weak_ptr expires too. The test should check three points: WorkerEnded() is true before Run, false right after Run even while BeforeCreate blocks the worker before it makes its producer, and true again after pumping to the end.